A release date whose field is a digit run too large for a 32-bit integer currently escapes as a std::out_of_range exception instead of being refused as no date (5388). It should be refused with 5388 for every field, and the refusal should name the date as the information file gives it.

Right now extract_numbers throws std::out_of_range when a digit run is beyond INT32_MAX, so date_time_t_from_updates_release_date lets that exception escape. A caller then gets a stray C++ exception instead of the 5388 code used for every other malformed date. I am moving the overflow case into 5388: extract_numbers returns an optional that is empty when a run is beyond INT32_MAX, and the parser maps that to 5388. I prefer this to catching out_of_range higher up, which would also catch unrelated range errors. There are two cases to cover. INT32_MAX + 1 (2147483648) still fits in the 20-character text, so the parser actually reaches it as a digit run. 2^64 makes the text too long, so it is refused on length before its digits are read.

The test helper builds both runs into each of the six fields, with the other fields set to "1-1-1T0:0:0", so that every field is exercised. The update-run test uses these rows to check two things. First, that the refusal text quotes the date escaped, so that "|", quotes, backslashes and control characters survive match_error_output. Second, that the code is 5388. The non-UTF-8 case moves from range_error to a system_error with code 5385.